Screens still pass the learner, the exercise and the drill's score to one another through the run-wide AppState. That state also holds fields the records code should never depend on. The records session test still sets those fields and checks they stay untouched, which guards a coupling that is being removed. The test should only check that the learner and row given decide where the drill is stored and what bytes are written.

The test stored_in_the_file_in_use currently fills app_state() with a contrary learner_name, learner_mode, exercise_name, correct_count, record_count and result_pending. It snapshots that state, stores a row through RecordsSession, and afterwards compares each field to the snapshot. That proved RecordsSession ignored the shared state when these fields lived in AppState. AppState is being reduced to sound_off, records_enabled and result_pending. Who is learning and how a drill ended now travel in the handoff between screens, and frmtokuten, for example, takes them from its outcome. Once the fields are gone, this test no longer compiles.

I could keep the part that still makes sense and set result_pending to a contrary value, then check it survives. But result_pending is owned by the screens, not by the records session. The guarantee the test was after is now structural: RecordsSession has no learner or exercise state to read. So I drop the setup, the snapshot and the comparisons, along with the app/appstate.h include. I reword the leading comment so it only says the learner and row given decide.

The assertions that remain still pin what matters: the data rows cover the learner cases, the single file named for the learner exists, and its bytes match exactly, with the count, quoted name, date, grade, exercise and points. Other tests that set correct_count or record_count directly, such as the records screen tests, are moving to the handoff and screen accessors as well. Any other test that still touches the removed fields probably needs the same treatment.